In the print window, the thin bar between the output choices ("schermo", "stampante", "pdf") is always disabled, so the workbook export of the year can't be reached from there. It should open the export window modally when clicked. The program should create that export window at startup so the bar is usable whenever the print window is shown.

Today TFDrucken builds Button2 as a 4-pixel-high button that is disabled from the start and connected to nothing. The comment on it says it opens once the export window exists. Its only outward hooks are setJournalwahl, the update check, and the dialog overrides. I'll follow the pattern of setUpdateCheck: a std::function member, workbookExport_, with a setter. I won't have the printing window depend on the export class directly. main can then pass in a lambda that runs excelExport.exec(), and tests can pass a stub. The setter should also enable the button according to whether the function is non-empty, so clearing it disables the bar again. The click goes to a new Button3Click slot, which checks that the function is set before calling it.

The button should sit between "schermo" and "stampante", so the radio construction order in buildWindow changes. main has to construct TExcelExport before wiring drucken. A test should check that the bar stays disabled until the export is set, and that clicking it calls the stub once. The reports open their own queries, so probably no table of this window is held open while the export reads the year, but that needs a look.